Alert mail is bound tightly to the main window. To build or send an alert you need the whole main window object, which makes the code hard to test and hard to reuse. An alert that fails is also silent: the caller cannot tell whether it went out, which recipients were refused, or why. Sending an alert should need only the SMTP settings, the application context and whatever tracks the open mail windows. The caller should learn the outcome of each attempt, and a failed alert should leave a log warning that says what was not sent, to whom, and why.

Today alertMailRequest reads the server, sender, user name and password from Form1's accessors. sendAlertMail takes a Form1&. It asks frmMain's static takeStoppedWindow(mainWindow) for a window to reuse, or builds one with new frmMain(mainWindow, factory), sets WA_DeleteOnClose and calls Form_Load itself. Then it awaits cmdSend_Click, which returns QCoro::Task<void>. Nothing comes back, so a refused recipient or a broken connection is lost unless the window happened to show it. The other cause is frmMain's own dependency on Form1. It keeps an m_main reference, connects to Form1::unloading to close itself, and reaches dialogs through m_main.context().

I want both halves to depend only on what they actually use. The request builder should take the PublicValues struct, because that is where the SMTP fields live. The sender should take AppContext& and a MailWindows&, which owns the logic for finding and creating windows. The two-overload form, where one overload only forwarded to createMailComponent, collapses into a single signature with the factory passed in. Handing window creation to windows.create(ctx, factory) removes the setup that sendAlertMail repeats today. The other option, keeping a static on frmMain that is keyed by the main window, would keep the Form1 coupling I am trying to remove. On the frmMain side, cmdSend_Click returns a MailOutcome, the constructor takes AppContext& and a parent widget, and takeStoppedWindow becomes an instance takeForReuse that MailWindows probably drives. The button's click handler can no longer drop the task, so it goes through detach with the lcMail category.

After the await, if the outcome is not complete, I log a warning under lcMail. It names the subject and who the mail did not reach: the refused list joined with ';' when that list is non-empty, otherwise the original To field. It ends with the reason. The fallback matters when the failure has nothing to do with any recipient, such as a missing component or a dead server. The outcome is returned either way, so callers can act on it. The window's lifetime rules do not change, and nothing touches the window after the await.

Tests need to move to publicValues(), m_folder->ctx and mailWindows(), and await Task<MailOutcome>. They should pin down three things: a successful send reports a complete outcome, refused recipients appear in outcome.refused, and a silent server ends incomplete with a reason. Reusing a stopped window should still give the next alert an emptied form.